Two problems in the profile dialog. First, its file chooser filter for profiles does not match the keyboard's snapshot files such as $Profile0 and $Profile2, which have no suffix, so users can't see or pick them and only names like Gaming.kwv show up. Second, when a user tries to delete one of the keyboard's own profile rows, the dialog silently refuses. It should still refuse, but tell the user why.

Today the dialog test checks that deleting a keyboard-owned row keeps the count at five, and that an added row can be deleted. The refusal produces no feedback. The chooser's profile filter probably lists only a suffix pattern like *.kwv, so the suffixless $ProfileN snapshots are hidden. I want the filter's first entry to include a pattern that matches those names alongside *.kwv. A single broad "*" would also work but would defeat the filter, so a pattern aimed at $Profile* seems better. I still need to check how the filter string is built and whether "$" needs care in Qt's wildcard matching. The refusal should go through the user-message interface, with a new IDS_PROFILE_DELETE_KEYBOARD_ROW string added to the resources.

For the test, I'll take the filter recorded by the fake file chooser on the first open and run it through QtNameFilters, the conversion the real chooser uses. I'll pull the patterns out of the parentheses of the first filter and assert with QDir::match that $Profile0, $Profile2 and Gaming.kwv all match. That tests the filter the user actually sees, not a constant. For deletion, I'll clear the recorded messages before clicking delete on row 1. Then I'll assert that exactly one message was shown and that it equals the new text, while the row count stays five. The existing check that an added row still deletes stays in place.